The grid-versus-raw benchmark reports only a wall-clock ratio (grid time over raw time, with a target under 1.5). On a busy machine, waits inflate either side unevenly, so the ratio jumps between runs and can falsely pass or fail the target. Another benchmark in the project already reports a ratio in process CPU time for this reason. This benchmark should report the same kind of CPU-time ratio next to the wall-clock one for both of its cases, model fill and view scroll. That way regressions can be judged on a loaded machine too.

Today `compare` times the raw loop and the grid side one after the other in each iteration. It uses `Clock::now()`, accumulates `rawSeconds` and `gridSeconds`, and reports `raw_ms`, `grid_ms` and `ratio`. Wall time counts every moment the process waits for a core, so a loaded machine distorts the ratio. The lookup benchmark already solves this with a local `processCpuSeconds()` that reads `CLOCK_PROCESS_CPUTIME_ID`. That covers the whole process, including the embedded engine's threads, which matters because the database work runs there.

I don't want a second copy of that helper, so I'll move it into a shared support header next to benchcache and benchmain. Both benchmarks will include it and pull it in with a using-declaration, and the lookup benchmark loses its local definition and its `<ctime>` include. In `compare` I sample the CPU clock right after each wall-clock sample and sum `rawCpu` and `gridCpu` the same way the wall-time sums are kept. From those I add `cpu_ratio`, guarded against a zero raw total the way `ratio` is. I keep the wall-clock counters, because a user still feels wall time and earlier results are read from them.

Two cases need care. The row-count check ends the run early with `SkipWithError` before anything is summed for that iteration, and that behaviour stays the same. Process CPU time also covers any other threads in the process, for example the Qt event machinery. That is acceptable because both sides are measured in the same process. The header comment must now describe `cpu_ratio`. To check, I'll build and run both benchmarks and confirm that `cpu_ratio` appears for `BM_ModelFill` and `BM_ViewScroll`, is positive, and stays steadier than `ratio` under artificial load. The lookup benchmark's output should not change.